The drive and output VU meters clamp their level buffers in separate whole-array passes just before the needle ballistics run alongside the output limiter. That costs an extra sweep over each buffer on the audio thread. The levels should be clamped at the point where they are computed, so the meter path needs no separate pass. Needle behaviour must stay exactly the same.

Today VuLevel offers ClampLevels(double*, int), which walks an array and holds every level at the meter's ceiling. VocalChain fills driveLevels inside the band-split loop and outputLevels inside the mix loop. Later, only when both meters are present, it calls ClampLevels on each array before building the Ballistics pair and handing it to the output limiter. Both level values are already in hand where they are made, so a second sweep is wasted. I'm replacing the array function with a scalar Clamp that is min(x, kLevelCeiling). The ceiling is +6 dB, 1.99526, the needle's end stop, and it becomes a private constant. Callers wrap their own expressions in Clamp.

One consequence is that levels now get clamped even when no meters are attached. That is harmless because clamping is idempotent. If the clamped values also go to SetLevels, which presumably clamps again, the result is unchanged, and the header comment should say so. I need <algorithm> for std::min. The existing test that carries two meters' ballistics should clamp per element with the new function. It should still show that the carried needles equal stepping each meter one level at a time.